The simulated-phone tool and its library still follow the old naming style: types carry a T prefix, and fields and methods start with a capital letter. Its header also lives under the tools directory, so tests and other code reach into "tools/" to use it. The rest of the codebase is moving to Qt-style names (plain type names, camelCase members and methods) and a layout where shared pieces are top-level modules. The simulator should match, so that its front end, its library and the tests that drive it read consistently. The tool's command-line behaviour must not change.

The simulator's front end parses its command line with QCommandLineParser and fills an options struct. A small table binds each numeric option to a field with bounds: fail-at, silent-at and hangup-at run 0 to 1000000, delay-ms 0 to 600000, battery 0 to 100 and signal 0 to 99. It then rejects a signal above 31 unless it is 99, and copies the refuse-* flags, maker, model and unsolicited text. It starts the simulator, prints the port path to stdout, and loops on sigtimedwait with a 200 ms tick. The loop exits on SIGINT or SIGTERM, or when the phone stops serving. Everything it touches is named in the old style: TModemSimOptions with FailAt and Battery, TModemSim with Start, PortPath, IsServing and Stop, the IntValue helper, and even the capitalised Name, Target, Low and High in the anonymous table struct.

None of this is broken. The issue is consistency. The library this file includes is being renamed to ModemSim and ModemSimOptions with camelCase members, and it is moving from tools/modemsim to a top-level modemsim module. Once that lands, this file stops compiling unless it follows. The test fixtures that drive the simulator over real pseudo-terminals are being rewritten the same way, for example RunFixture and ProbeFixture built on AppData and Phone. So this front end is one of several files that must change together, not a standalone cleanup.

I will rename mechanically and change no behaviour. The include becomes "modemsim/ModemSim.h". The option fields become failAt, silentAt, hangupAt, delayMs, battery, signal, promptWithLineEnd, refuseCmgfQuery, refuseCmgf0, refuseCbc, refuseGmm, maker, model and unsolicited. The method calls become start, setLogFile, portPath, isServing and stop. The local helper becomes intValue, and the table's members become lowercase to match. I could add a compatibility header at the old path or typedefs for the old names to soften the move. That would leave two spellings in the tree, which is the very inconsistency this work is meant to remove, so I won't. Every caller is in this project, so one coordinated rename is cheaper than a transition layer.

One detail needs care. The loop's local variable is called signal, and the options now also have a member called signal. These do not clash, because one is a local int in main and the other is only reached as options.signal. The option names users type on the command line stay exactly as they are, since they are string literals and not identifiers. The error texts, the printed port path and the exit codes (2 for bad arguments, 1 when the simulator cannot start, 0 on a clean stop) should stay as they are.

Other code has to move in step. The simulator implementation renames its internals, for example Answer, Records, errnoText and m_-prefixed members. The integration tests swap their includes and fixture names. The build files probably need the module's new location, and that still needs a look. Any scripts or documents that refer to the old include path should be checked too.

Tests mainly need to prove that nothing observable changed. The existing sending and probe tests already start the simulator through its library, so if they build and pass against the renamed API, the library side is covered. For this front end, a quick check should confirm three things: an out-of-range value such as --signal 40 still exits with status 2 and the same message, a valid start still prints the port path on the first line of stdout, and Ctrl+C still stops it cleanly.